Year end and system initialisation both empty the document tables. On SQLite, a connection may be set to overwrite deleted rows, which probably makes these whole-table deletes much more costly than needed. Both operations should empty the tables without that cost, then leave the connection's deleted-row setting exactly as it was before.

Today `yearEnd` and `initialiseSystem` check the date with `counterStartFor`, open a `Transaction` and delete the document rows with whatever `secure_delete` mode the connection happens to have. I want a scoped guard, `WholeTableDeletes`, from data/schema.h, created right after the date check in both functions. It changes the pragma for the emptying and puts the previous value back when it goes out of scope. Because it is declared before the `Transaction`, the restore runs after the transaction has ended, whether it commits or unwinds on an error. Because it comes after the date check, a refused date never touches the setting. Setting the pragma once per operation by hand would miss the error paths, which is why I prefer a scoped guard.

The test should skip Postgres, where the pragma does not exist. It should cover every value the guard must restore: `1`, `0` and `fast`, which reads back as `2`. It should then go back to `1` after `fast`, to catch a guard that remembers a stale value. For both `Fn::Year` and `Fn::Init`, it checks that the setting reads the same after the run and that every table in `documentTables()` is empty.